Drawing a frame full of agents on the back buffer is too slow. Each step paints hundreds of small triangles, rectangles and one-pixel lines, and every pixel or row goes through a double-precision edge formula. On a full-screen image the pass also stalls on address translation, because every row sits on a separate page. Frames should draw faster while the pixels stay exactly as they are now. Tests and benchmarks also need a way to force the present drawing path so they can compare it against the faster one.

Right now the back buffer does its own rasterising. Its private Target struct hands out the image's rows, and Stroke, StrokeThin, FillTriangle and FillPolygon work every pixel or row out from doubles using the FloorWithin/CeilWithin run helpers. That code is correct and does everything: any pen width, any polygon, ellipses. What it costs is a floating-point formula for each pixel and each row, and that cost is paid for every one of the thousands of little agent figures.

I don't want to rework that code in place. I'd move it out of the class into a reference rasteriser and put a fast one next to it. The fast one uses whole-number edge walks and takes only the common cases: triangles, axis-aligned rectangles and one-pixel lines, within bounded coordinates and spans. It turns down everything else. The reference keeps defining the pixel rules, and at ties the fast path should fall back to the reference formula so the two come out identical. Target becomes RasterTarget. Pen and brush state get packed into a RasterPaint from Paint(). I'll add a public SetReferenceRaster switch so tests and benchmarks can force the reference path.

For page walks I'll add AdviseLargePages. It gives the image's pixel memory a huge-page hint, and only where the system supports it. It remembers the last pointer it advised so it doesn't call again, and Resize and Release have to reset that pointer. Pixels() needs to re-advise after bits(), since bits() may detach the image onto a new allocation. The tests should pin down identical output from both rasterisers across slopes, ties, off-image and large coordinates, and shapes the fast path declines.